The wave chart's legend box does not always fit its names. Depending on where the longest name sits in the list, it can be cut off or run into the frame, or the box can be much wider than any entry needs. Saving the charts as a PDF through "保存图片..." should give exactly the charts the page shows. A hidden chart must not appear in the file. Both problems are easy to miss by eye, so each needs a test that would catch it coming back.

The full-disk export test should also report itself as skipped when the machine cannot mount a small file system. Today it passes quietly without running those cases.

The wave chart tools tests already check that the legend names the shown series and appears in the saved picture. They also check that an export or PDF that cannot be written says why, and that the PDF starts with "%PDF-" and draws the charts rather than pasting an image. Nothing checks how wide the legend box is against its entries, and nothing checks which charts end up in the PDF. The full-disk test can also finish green when `disk.mounted()` is false, even though its real cases never ran.

For the legend, the width probably comes from one particular entry rather than the widest one, since the failure depends on where the long name sits. So the test runs the wide name second, then first, then in the middle of three, plus two names of similar width. I will not trust `legend->Box()` alone. I render the chart with `replot(rpImmediateRefresh)`, grab it as RGB32, and find the dark ink (gray below 100) inside the box's rows. The frame is grey and the yellow swatches are light, so only the names' black text should count. The scan starts one pixel inside the box's left edge, because the axis' tick marks reach into the chart to the left of it. It runs to the axis rect's right edge, so text spilling past the box is still seen.

The limits are loose enough for font rendering. The ink must span at least the widest `horizontalAdvance` minus 3. It must stop at least 3 pixels short of the box's right edge. It must leave no more than 16 pixels of space on the right. I assert a device pixel ratio of 1 so the pixel coordinates match the widget's, and I assert that the box lies inside the axis rect.

For the PDF, hidden charts keep their old positions under the shown ones, so a drawing pass that ignores visibility would put them into the page. I give each chart a saved axis range whose tick labels only it can produce: 11000–11100 for base, 22000–22100 for current, 33000–33100 for difference. This needs `views/AxisRangeProfile.h`. I then run `pdftotext` through QProcess and look for the pattern `\b11\d{3}\b` and its counterparts. Searching the raw PDF bytes would probably fail because the content streams are compressed, and checking widget visibility alone would not prove what was drawn.

The cases cover split with all three charts, split with base hidden, split with current hidden, and combined, where only the first chart shows. Each case first asserts that the page's visible charts match what I expect, then removes the old file and triggers ID_SAVE_PICTURE. If `pdftotext` is missing, the test fails and names poppler-utils, rather than passing without checking anything.

Alongside the tests I need the QProcess and QRegularExpression includes. The legend sizing and the PDF drawing code probably need fixing to make these tests pass, and that still needs a look. For the full-disk test, I add a GTEST_SKIP at the end when the disk is not mounted. The earlier checks on the ordinary PDF still run first, and the result then shows honestly that the full-disk part was not exercised.